Batch conversion handles one picture at a time. Each icon is written and then put in its place before the next picture starts, so a large batch is slow on machines with several processors and spends much of its time waiting on the disk. The batch should convert pictures in parallel and put many finished icons in place together. A failure should still name the picture it belongs to, and a killed run should leave no stray files behind.

Today ConvertPicture does everything in one call. It checks the picture, builds the entries, makes the folder if asked, and then WriteIconEntries writes the icon through a temporary file and commits it straight away. The batch loop calls this once per picture whose icon clashes with no earlier one, and prints the reason of each failure. Because writing and committing happen together, parallel jobs cannot hand their commits to one place that does many at once. So I am splitting the work in this header. WriteIcon does everything except the commit and returns a PendingIcon, which holds the result and, on success, the fully written TAtomicFileStream. CommittedIcon turns the outcome of the commit into a ConversionResult for that icon. When there is no file, the result says why.

ConvertPicture stays as it is for single use, and the new WriteIconEntries overload writes into a stream the caller opened. Write gains checks for a picture that is not a regular file and for a target that exists but is neither a regular file nor a folder. Tests should check that a PendingIcon leaves the target untouched until it is committed. They should also check that a failure gives a reason and no file.